On the Bluetooth settings page, the device-name field accepts characters that the printer's code page (CP1252) cannot hold. They are sent to the hub as '?' and come back as '?' when the page is read again. The user ends up with a name different from the one typed, and nothing warns them. The field should refuse characters outside the code page, whether they are typed or pasted, so that what the user sees is exactly what gets stored. The PIN field should likewise reject a paste that contains such a character.

Today the Bluetooth test types "Café€中" into the name field and expects the Set frame to end in ...E9 80 3F 0D. The CJK character becomes 3F, which is '?'. The expectation was written that way because the page lets the field hold anything and substitutes '?' during encoding. A fresh page that reads the configuration from the hub then shows "Café€?". The user typed one thing and the printer stored another, silently.

The cleaner fix is to stop the character at the field rather than at encoding time. The encoder's '?' fallback can stay as a last resort, but a character that cannot be encoded should never get into the field. The fix has to cover pasting as well as typing, because a paste inserts a whole string at once. For the PIN, rejecting the entire paste seems right; keeping "124" out of "12中4" would silently change the value the user meant. Other pages are moving to the shared client and model layer and the page-level list helpers, so the Bluetooth page probably needs the same text-field rule from the model. That still needs a look.

The test should pin down four things. Typing "Café€中" leaves "Café€" in the field. Pasting "12中4" into the PIN leaves the previous "0000" untouched. The Set frame becomes 14003033313233340D436166E9800D, with no 3F. Reading back from the hub yields "Café€" with no '?'. The euro sign is worth checking explicitly: it exists in CP1252 but not in Latin-1, so a Latin-1 filter would wrongly drop it.